The test media server sends "Cache-Control: no-store" on every answer, with no way to change it. That makes it impossible to test how the player handles content a server says may be cached, such as a picture kept for an hour. Tests need to choose that header per path.

MediaServer's Answer builds the response head with a fixed "Cache-Control: no-store". It sits next to the Content-Type, which can already be overridden per path through SetContentType and the types_ hash. Since the cache header is fixed, a test cannot serve a response that invites caching and so cannot check what the player does with one. I'll copy the SetContentType pattern. A SetCacheControl(path, value) call stores the value under NormalPath(path) in a new cacheControls_ hash. Answer then looks the path up and falls back to "no-store", so every existing test gets the same headers as before.

I prefer a per-path override to a single server-wide switch, because one test may want a cacheable picture alongside uncached streams. The header is written only in the branch that also writes Content-Type, so other answer paths probably still send no Cache-Control at all. That is worth a look.

A test should set a value on one path and check that path's answer carries it, while other paths still get no-store.